In the plug-in manager, leaving the search field by keyboard does not take you to the results. Down should move the keyboard into the shown page's table, and one Tab press should do the same. That way keyboard-only users can search and then act on a row, for example disabling it with Space.

Today the search field is a one-line TextField. Down has nowhere to go in it. The Tab order follows the window's layout, and each tab button is its own Tab stop, so after the search the focus goes somewhere other than the results. I plan two changes. First, give TextField an optional Down handler that the manager wires to a helper moving focus to the page's table. Second, set an explicit focus order so the tabs component, which holds the page, comes right after the search. Within it, the page comes before the tab bar, and the bar becomes a single stop for the tab shown, with Left and Right moving between tabs. The Settings page goes inside a scrolling view so that it can take its place as a page in that order.

The UI test runs from a state where nothing is disabled. It presses Ctrl+F, then Down and Space, and expects exactly one disabled plug-in. This proves Space reached the selected row and was not typed into the search. It then presses Ctrl+F, Tab and Space and expects zero again, which is the same row toggled back. Both steps use `eventually`, because the toggle happens asynchronously. A screenshot records where the focus ends up.